The player screens are only tested by calling their functions in-process. Nothing checks that the real game, driven by keyboard and mouse, asks a first-time player only for a name and then starts level one, or that a second player typing a name already taken is refused, can correct it, and leaves the first player untouched. Nothing checks what lands in the saved config and progress files either. Separately, the red "This name is already in use" warning sits crowded against the slot column instead of level with the name being typed, so it is hard to read.

Today the test file exercises the player-screen logic directly. It sets up state, calls things like NameDialogUpdate, and checks DialogActive. That covers single functions, but not the sequence a player goes through: menu, name dialog, level intro, then the player-select screen with its slot buttons, text entry, Backspace, Enter and Escape. It also does not cover what ends up on disk. I want tests that run the built game program headless with scripted input, so the input routing, state changes and saving are all exercised together.

I'll add a fixture that gives each test its own temporary data directory, named from the pid and the test name, so runs never share config files. The fixture writes an input script, runs the binary at a fixed 20 ms delta with a fixed seed and a frame count, and asks for state dumps at chosen passes. It captures stderr into the directory and returns the exit code, or -1 if the process did not exit normally. I'll read values from the dumps with a small regex that takes either a quoted string or a bare token after the key. That is crude, but the dumps are flat, and it saves pulling in a JSON parser for a handful of fields. Helpers build key down/up pairs and clicks. A click is a move, then a press two passes later and a release one pass after that, so the pointer has settled before the press. The screen coordinates of the slots and of the "Select Player" button are written once in a comment.

The first test covers a first start. At pass 15 the game should be in STATE_MAIN_MENU with the name dialog open and First_Run already 0. After "Anna" and Enter it should reach STATE_LEVEL_INTRO on level 1 with the dialog closed. On disk I check three things. The text config must begin with PLAYER0=Anna and PLAYER1=New Player and contain PLAYER_CRT=0, with CRLF line endings. The binary file must be exactly Config_BinSize bytes. The slot-taken flag must be 1 for slot 0 and 0 for slot 1. That flag is column 0 of each slot's best-value row, at offset 42320 plus slot times Levels_Columns times 4, read as little-endian 32-bit values.

The second test reuses the directory after a first start. It opens the player screen, picks slot 1 and types "Anna". Enter must be refused: Player_Crt is 1, the name is still empty, and the game stays on STATE_PLAYER_SELECT. Then Backspace and "e" make "Anne", and Enter commits it. Clicking slot 0 must switch back to Anna without asking for a name. Escape returns to the main menu. The saved file must then hold Anna and Anne in order, with PLAYER_CRT=0 and both slot flags set. This also pins down that fixing a refused name does not overwrite the other slot.

Edge cases I'm watching are timing and file layout. Dump passes sit between input events, so each dump sees a settled state. The binary size check catches a short or padded write before the offset reads do. The offset reader returns -999 when the file is too short, so a missing file fails clearly and does not read past the end.

While this flow shows the duplicate-name warning, I'll also fix how it looks in CheckNameInUse. Right now it is drawn at Name_Editing->y + 2 in whatever font is current. Instead I'll switch to FontPS20 and centre it vertically within MenuButtonH using TextHeight. Then I'll switch back to FontPS28 afterwards, which is probably the font the rest of the screen expects.